The script message table depends on the report core's text helpers. It pulls several default messages and its placeholder-filling routine from there. That ties the script layer to core texts that are being reworked, and it makes the script messages shift whenever those core strings or their filling rules change. I want the script messages to stand on their own: their default English texts kept in the table itself, and `%s` arguments filled in by the script layer. FormatScMessage should still fall back to the default text when a user-supplied message cannot take all the arguments.

Right now the default table borrows four entries from coretexts: the list index error, the list capacity error, and the cannot-open and cannot-create file messages. FormatScMessage fills placeholders with FillText from the same header. It first tries the current message, which may be overridden, and passes a pointer to `complete`. If that fill is incomplete, it fills the default text instead. Elsewhere the core conversion code now goes through FormatText with Variant arguments. rpXML now takes its invalid-format and list-index texts from FormatScMessage instead of modeltexts. So the script messages are becoming a source other modules rely on, and they should not reach back into core texts for their wording or their filling.

I'll write the four defaults as plain literals inside the constexpr array. They are "List index (%s) out of bounds", "List capacity (%s) exceeded", and the two file messages, each with a quoted `%s` followed by a second `%s`. I still need to check them against the current coretexts values so that users see no change in wording. Then the include goes away. For filling, I'll add a small local `Fill` in the anonymous namespace instead of reusing any core helper. It walks the text, and for each argument it finds the next `%s` after the previous one and splices the argument in. It reports `complete = false` and stops if it runs out of placeholders. Whatever is left of the text is then appended.

The edge cases come from how that works. Placeholders are searched in the source text, never in the result, so an argument that itself contains `%s` is not expanded again. If there are more `%s` than arguments, `complete` stays true and the surplus placeholders stay literal. Only too few placeholders counts as incomplete. An empty argument list returns the text unchanged. The fallback call into the default text reuses the same flag and ignores its value, because there is nothing further to fall back to.

Tests should check several things. An override with fewer `%s` than arguments should produce the default text, filled. A correct override should be used as is. An argument containing `%s` should come out verbatim. A message with extra placeholders should keep them literally. The four moved entries should format exactly as before, for example a list index error for a given number.